When the collection check report window opens for the first time, it is placed beside the main window before it has its contents. Once the report is filled in, the window gets wider and can extend past the edge of the screen. The whole report window should stay visible on screen when it first opens.

Today showReport creates the CheckReportWindow only when reportWindow_ is null, wires up its entryActivated and deleteMissingRequested signals, and calls placeBeside(*window_) inside that same block. setReport(report_) runs only after that block. At placement time the window has no content yet, so its width is probably still the empty default. The report then widens it, and the spot chosen beside the main window may no longer leave room for it on the screen.

I will record whether this call is the one that opens the window, and move placeBeside so it runs after setReport, and only on that opening call. If the window is already open, its position stays where the user left it, so setReport alone won't make it jump around. I still need to check that placeBeside reads the current width, or a size hint that setReport updates, and clamps the window to the available screen area. If it doesn't, it needs that. A test should open the report with a wide report beside a main window near the right screen edge and confirm the report window's frame lies inside the screen. A second call should leave its position unchanged.